Reading a range of bytes from a byte source reports success with a flag and hands the bytes back through an output string whose contents are unspecified on failure. Every caller in the version-resource lookup for PE and ELF files has to declare a scratch string, pass it in, check the flag, and trust itself never to touch the string after a failed read. The wanted outcome: a read yields either the bytes or nothing, so a failed read cannot leave stale or partial data to be misused. The lookup must still find the same version blocks and reject the same malformed or truncated files.

Right now every read in the PE and ELF walkers follows the same pattern. Declare a std::string, call readAt with it as an out-parameter, test the bool, then parse the string. This happens in PeImage::Version for the DOS stub, the NT header, the optional header and the section table, and in readRva and directory. It also happens in findVersion for the resource data entry and the block, in ElfFile::Version for the identity bytes and the version section, in header and nameIs, and in findVersionResource for the four magic bytes. The byte source interface itself is moving to return std::optional<std::string>, so none of these call sites compile as they stand. The contract was also weak: on failure the output string is unspecified.

I convert each call to take the optional and return std::nullopt when it is empty. Where a lot of parsing follows, as with the optional header, the ELF identity bytes, the section header and the magic bytes, I bind a const reference to the contained string. That way readLe16, readLe32 and Get keep taking a plain string and the parsing code below barely moves. Where only a few reads follow, I dereference inline. For the version block itself I keep a non-const optional and move its contents into VersionBlock::fromBytes, so the block is not copied.

readRva also changes to return std::optional<std::string>. It first looks for a section that holds the whole range and forwards readAt's result from it. If none does, it keeps the old fallback: it rejects the read when rva + count exceeds headersSize_ and otherwise reads at the raw rva. The short-circuit expression it used before becomes an early nullopt followed by the read. directory then treats an empty directory exactly as before. A count of zero gives an empty optional rather than a read, so it still returns nullopt. That matters because the caller calls front() on the result.

A few conditions need care so that behaviour does not drift. In ElfFile::Version the old code tried 64 bytes and, only if that failed, 52 bytes into the same string. I keep that as a second assignment when the first read is empty. In header the overflow guard on index against UINT64_MAX and tableAt_ was combined with the read in one condition. I split it so the guard still runs first and the read is never attempted on overflow. In PeImage::Version the optionalSize < 2 check still comes after the read, as it did. nameIs keeps its bounds check against names.Size, and it now checks the optional before taking substr and back().

I considered keeping a small local helper that wraps the new call back into the old bool-and-out shape. That would shrink the edit here, but it would bring back the unspecified-output problem the interface change removes. Converting each call site directly is clearer and keeps ownership of the bytes with the value that proved the read succeeded.

Tests should confirm that valid PE32, PE32+ and ELF inputs still yield the same version block. Truncation at each stage should still yield nullopt: a missing DOS stub, a short NT header, a short optional header, a cut section table, an unreadable resource directory, and an oversized or truncated version section. They should also cover an ELF file of 52 to 63 bytes that takes the fallback path, and a resource directory with zero entries. The byte source tests elsewhere should probably check the optional results directly.